When the image information window is opened during the slide show, it ends up behind the modal slide show and cannot be used. It should open above the slide show and take the keyboard and mouse. When placed on the screen, its title bar must stay visible too.

The window is built with a fixed parent and keeps it for life. The slide show is a modal dialog, and a modal window blocks every window except its own children. So an information window asked for from the slide show opens behind it or is blocked. Also, placeOnScreen sizes the window from frameGeometry expanded to size(). Before the window is shown there is probably no real frame yet, so the title bar can end up off the screen.

In showInfo, when the window is not yet visible, I want to reparent it to QApplication::activeModalWidget(), as long as that is not the window itself. In done, it should go back to its original parent. For that I keep the original parent in a QPointer member, m_home, so a destroyed maker becomes null and is not left dangling. setParent has to be given the current windowFlags, or the window loses its dialog flags.

For placement, I use the expected frame from window_fitting instead, and call keepOnScreen in the constructor.

A test should open the window while the slide show is modal and check that its parent is the slide show. After closing, its parent should be the maker again.